The "Detectar proveedor" link label in the contact form and the browser form is hard-coded to pure blue. On dark themes it can barely be read against the window background. The link should keep its blue link look but stay legible on whatever palette the user runs.

Right now frmContacto styles lblBuscarEmpresa with a fixed "color: blue" stylesheet plus an underline. frmBrowser builds its label from a span with color #0000ff. Neither one checks the window palette. Pure blue on a dark Window colour has very little contrast, so the clickable text almost disappears. I want blue to stay the preferred colour and only be adjusted when it clashes with the background. So I pass Qt::blue and palette().color(QPalette::Window) to the shared ColorLegible helper in plataforma/colores.h and put its name() into the stylesheet through arg().

Swapping to the palette's Link role was another option, but I'd rather keep the exact look on light themes. Both forms need the same treatment, so the helper gets included in each file. The underline, cursor and event filter stay as they are. A test should check that the helper returns blue unchanged on a light background. It should also check that on a dark background it returns a colour with clearly more contrast.